Several source lines in this lesson, in its tests and in neighbouring lesson files run past the width we now want the code to keep to. Long string concatenations, array initialisers and long literal arguments make the files hard to read in side-by-side views and disagree with what the formatter now produces. I want every over-long line rewrapped to the narrower width in the formatter's style, across the lesson sources and their tests, with no change at all to behaviour or to any text the student sees.

The file builds the word-problem tables in FillTables, assembles the story text in ProblemText, and narrates the examples in ConceptScreen, ProductionExample and CarTripExample. Several statements are written as a single long line. These include the kFamilies and kCompanies initialisers, the production story built from gCompanyNames, gProductNames and gPeriodNames, the car-trip return that multiplies p.a by p.b, the ConceptScreen sentence passed to WordWrapNarrow38, the shift computation from two decimals::Compare calls, and one BoxSay in CarTripExample. Each of these is over the width we now want. Nothing is functionally wrong with them. They simply no longer match the formatter's output at the narrower setting.

The cause is probably a tighter column limit in the project's formatting configuration. My approach is to rewrap exactly those statements the way the formatter would and leave the rest alone. I could reword strings or pull out helper variables to shorten the lines. That would change more than layout and would make this harder to review. I could also fence the code off from the formatter, but that leaves the files inconsistent with the project's own style. Pure rewrapping keeps the change mechanical and easy to verify.

The risky spots are the string pieces, because tests and the student both see the exact text. When a concatenation breaks across lines, each piece must keep its spaces exactly: " and " + b + " tons in " must still yield "and 700.5 tons in". The ConceptScreen sentence uses two adjacent literals, and the first must keep its trailing space before "problems". Where that literal moves onto its own line after an opening parenthesis, the text stays identical. The two-space gaps after sentences, such as ". ", must also survive. For the arrays, the kFamilies entries get realigned into columns and kCompanies breaks after fixed entries. The element order and count (11 families, 5 companies) must stay as they are, because FillTables indexes them from 1. The shift expression only moves to a continuation line, and its two boolean terms and their sum are unchanged.

The same width applies elsewhere. The test file for this lesson has long EXPECT_EQ calls on ProblemText output and a long SeedWhere lambda line, so those get rewrapped with their expected strings kept byte-for-byte. The neighbouring lessons also need the same treatment. That covers the division lesson's Acceptable check, MakeChoices, MovePoints, LongDivision and WorkedDivision, the addition lesson's MakeChoices and AddColumn, and the subtraction lesson's Settle and WorkedSubtraction. Their over-long lines need the same wrapping so the whole set is consistent after one formatter pass. Other files may also have lines over the limit, and I still need to run the formatter across the tree to catch them.

I expect no semantic change anywhere. Function signatures, control flow and the values of every expression stay as they are, and only line breaks and indentation differ. That is why I am not adding new behaviour tests for this work.

The existing tests are the safety net. StoryTexts compares the full ProblemText output for the production subtraction question and the car-trip division question. The run tests check the example log sentences and on-screen positions such as RowText substrings. All of these should pass unchanged after rewrapping. If a space were lost at a break, they would fail on the exact string comparison. A clean build plus a passing suite, along with a formatter check reporting no further differences, is what I want to confirm.